The encoded access unit type and the channel receiver currently sit in the general-purpose `commun` namespace. They belong with the pipeline code that produces and consumes encoded images. This header's encoder declarations, and the other users of these types, should refer to them through `pipeline`.

This header declares an encoder class. Its `collecter_sortie` override simply forwards to `sortie()`, and both return encoded images typed as `commun::ImageEncodee`. The image type and `Recepteur` are moving out of `commun` into `pipeline`. Any declaration still naming the old namespace will stop compiling, or would silently rely on a compatibility alias that I'd rather not add. The project keeps `commun::Erreur` for errors, so only the image type changes here. The `std::expected`/`std::optional` wrapping stays exactly as it is.

The same rename has to reach the other places that name the type. That includes the MFT-based encoder's `collecter_sortie` and `lire_image`, the writer's `ecrire_images_encodees` signature taking `pipeline::Recepteur<pipeline::ImageEncodee>`, and the x264 transform tests' `Pilote::sorties` and `luma_decodee`. Includes may also need a look so that the header declaring `pipeline::ImageEncodee` is reachable. Behaviour doesn't change, so the existing tests compiling and passing against the new names is what pins it down.